Settings writes currently accept values that contain a line break. A sign-off such as "first\r\nTime_DSDX=0" is stored as-is, so the entry ends early and the rest of the text reads back as extra keys in the settings file. Such writes should be refused with a clear error and leave the file untouched. The documented exceptions of the write call should say this. Separately, the directory the program treats as its own should come from the actual running executable, not from whatever argv[0] claims. The tests should pin down both behaviours.

Today `IniFile::WriteString` converts section, key and value to GBK, takes the mutex, reads the existing lines and rewrites the entry. Nothing checks what the strings contain, as long as they have a GBK form. An emoji is refused with `ConvertError`, but a value holding "\r\n" converts cleanly and is written into the file. The next read then sees the text after the break as its own line. A "Time_DSDX=0" smuggled into a signature becomes a real key in that section, and the intended value is cut short.

The root cause is that the file format has no way to carry a line break inside a value, so a break can only ever mean "next entry". The options are to escape it, strip it, or refuse it. Escaping would change the on-disk format and how existing files read back, and anything else that reads this file would need to follow. Stripping silently stores something the caller did not ask for. Refusing is the honest choice, and it matches how the GBK case is already handled. I'll throw `FormatError`, which the test also expects, and check that it exists in the error header. The check goes at the top of `WriteString`, before conversion and before the lock and read. That way a refused write cannot touch the file. The header comment for `WriteString` is updated to list it next to `IoError` and `ConvertError`.

The check covers section and key as well as value. A break in either would corrupt the file the same way. It uses `find_first_of("\r\n")`, so a lone CR or a lone LF is caught, not just the pair. The message names the key so the user can tell which setting was rejected. `WriteInteger` probably goes through `WriteString`, but its formatted number can't contain a break anyway.

In the test file, `GbkValueRoundTripsByteForByte` is the natural home. It already writes a GBK signature, checks the bytes on disk, and confirms that a refused emoji write changed nothing. I'll add a write of "first\r\nTime_DSDX=0" that must throw `FormatError`. After both refused writes, the original value must still read back. I'll also read `Time_DSDX` in that section with default "none" and expect "none", which proves no stray key leaked in.

I'll also add an `AppDirTest` for `ExecutablePath`. It passes a misleading argv[0] of "smevo-cli" and expects an absolute path whose last component is the test binary's own name, "smevo_unit_tests". That is the property that matters: the result names the program actually running, whatever the caller passed. The exact binary name ties the test to the build target name, which is acceptable here.

Alongside this, the timed scan now clamps the configured minutes to at least one. A hand-edited 0 would otherwise give an empty window, and nothing would ever be marked. That lives in another file and needs no change here. While I'm in this file, I'll also re-wrap a few long lines to the project's line width: the GBK ini string, the integer case table, one `WriteFile` call and the writer loop body. None of that changes behaviour.